Three tests that check two copies of the program saving to the same top list at once each carry their own copy of the same logic. That logic builds entries per copy, forks the children, waits for them, checks that they exited cleanly and sorts the expected list. The copies can drift apart, and a fix made in one test may never reach the others. The test that mounts a file system refusing locks should share that logic, so that only the save step and the entry count differ between tests.

Today this test forks two children itself, kCopies being 2. Each child adds 25 entry lines tagged "Kopi 0" or "Kopi 1" through AddTopListEntry on the mounted list path and exits with 1 on the first save that does not come back as Saved. The parent waits on each pid, expects a clean zero exit, and sorts the collected lines with SortInListOrder before comparing them against LoadTopList. The NoLocks test with 40 entries and the TopListFile test with 50 have almost the same body. The only real differences are the count and how a single save is done and judged.

I'll pull the fork-and-wait work into a shared test helper, SaveFromTwoCopiesTogether, in a new header under scores. It takes the entry count, a callable that saves one line and returns whether it worked, and the expected list to fill and sort. Here the callable captures list and checks for Saved. In TopListFile it wraps AddEntry in try/catch and returns false on an exception. The helper makes ASSERT calls on fork and waitpid, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on after a broken fork. The checks after the call stay as they are: the loaded list still equals expected, and the share folder contents are still checked. The helper has to keep the same entry format and ordering, or all three tests change meaning. I also need to check that it exits the child on the first failed save, as the old loop did.